When a Modbus gateway answers with exception 0B ("gateway target device failed to respond"), the transaction engine treats it like any other exception reply and finishes at once with no retry. In fact the module behind the gateway simply didn't answer, the same as a lost reply. It should be tried again under the usual retry settings. If every attempt gets 0B, the request should fail with that exception code, so the user sees what the gateway reported.

In `TransactionEngine::evaluate`, a verdict that is not Complete goes to `attemptFailed` only when its failure kind is not `ErrorKind::Exception`. Every exception counts as a real answer and is not retried. That is right for illegal function or illegal address, where asking again gets the same reply. It is wrong for 0B, which a gateway sends when its downstream device stayed silent. That is a timeout on the far side and should use the retry budget. I'll widen that one condition so that an exception whose code is 0B also goes to `attemptFailed`. The code gets a named constant and a short comment. I'm not adding a separate retry path, because `attemptFailed` already counts attempts and keeps the failure it was given. So when retries run out, the outcome should probably still read as an Exception with code 0B rather than a timeout. The unsettled-exception branch with `askedAgain_` never sees 0B now, and that seems fine.

The test should pin down two cases using `Settings{1000, 2}`. In the first, one 0B reply is followed by a second send, a good reply, and an ok outcome. In the second, 0B comes back every time, giving one outcome with failure `{Exception, 0x0B}` after 3 attempts.